When an export is interrupted, its temporary output file stays behind in the output folder. That happens with Ctrl+C, a terminating signal, a hang-up, or the process being ended from Task Manager or by closing the console. These leftovers pile up beside the user's data. A run that is killed outright should have its leftovers cleared by the next run, but never a temporary that another live run is still writing, and never a user's own file that merely looks like one. Separately, deciding whether two paths name the same file misses other spellings of one path. That lets the program's own files be chosen as output.

Today the temporary sits beside the target and is either kept whole or dropped by Discard or by its destructor. The existing sibling test checks exactly that. Nothing removes it when the process ends without unwinding. On POSIX, SIGINT, SIGTERM or SIGHUP kill the process before any destructor runs. On Windows, Task Manager and the console's Ctrl+C, Ctrl+Break and close all end the process the same way TerminateProcess does, so no code of ours runs at all. Each of these probably leaves a `~aex….tmp` file in the user's folder.

I want three guarantees. A signal the program can see removes its temporary. On Windows, the system itself removes the file when the process goes, probably by opening it so that it disappears with the last handle, since no handler gets the chance. SIGKILL cannot be seen, so the next temporary made in the same folder sweeps what such a run left. A sweep at startup alone would not help the Windows case, and handlers alone cannot cover SIGKILL, so both are needed.

The sweep is where the risk lies. Another export may be writing into the same folder at this moment, and deleting its temporary would break its "whole or not at all" promise. So the sweep has to tell a live temporary from a dead one, not just match the name. It also must not touch a user's file that only resembles ours. In the test, `~AEX0000ABCD.TMP` in upper case must be neither counted by `IsTemporaryName` nor removed, while the lower-case `~aex0000abcd.tmp` is treated as a leftover.

For the tests I count temporaries in a folder with a small helper built on `ClTempFile::IsTemporaryName`. The ending cases need death tests. With the "threadsafe" style the child re-runs the whole test, so the folder gets a fixed name under the temp directory that the child can find again. The child writes enough data that the temporary really exists, then raises the signal. On Windows it calls TerminateProcess with code 3. Afterwards the parent expects no temporaries for SIGINT, SIGTERM, SIGHUP and TerminateProcess, and exactly one after SIGKILL. Then I plant a fake leftover and create a new temporary; only the new one may remain. A second test keeps two live temporaries plus the look-alike in one folder. It checks that both live ones survive and that the first can still be kept with its contents intact.

The same-file check gets its own test, because refusing the program's own files as output depends on it. One existing file must match itself written with `.\`, `sub\..\`, a trailing dot, trailing " . " and a different case. It must not match a different name, or the same name in another folder. A file that does not exist yet must match by name within its folder, however that folder is spelt. On Windows a short 8.3 name must match too, and the full path of the short name must come back as the long one; volumes without short names skip that part. On POSIX, a second drive letter mapped onto the folder and a symlink to the file must both count as the same file.

Other parts move with this. The program-level kill test should send each of these signals and check that no temporaries remain, except after SIGKILL. A final clean run should leave none. The output-refusal test should try the odd spellings, the settings lock and a temporary's name. POSIX needs `<signal.h>` for the signal numbers.